The command-line test for how a hosted saver learns its window is hard to read and hard to extend. It reuses one options variable through a long run of separate parses, keeps the bad-argument cases in their own loop, and checks the bad environment value in a stray assertion at the end. When one of these fails, the message barely says which arguments or environment value caused it. I want every window-naming case, good and bad, in one uniform list, each checked the same way, with failures that name their input.

Right now HostsNameTheirWindow checks several things. It parses "-root", the "--window-id" and "-window-id" forms, and "--window-id=0X10". It also parses an XSCREENSAVER_WINDOW-style environment value, alone or together with "-root", and it checks that "/c" stays the settings dialog even when that environment value is set. Each of these but the "/c" check is a separate ParseStartup call written into the same StartupOptions o, and each asserts whatever fields the author thought of at the time. A second loop then goes over five bad "--window-id" argument lists and checks that the mode is Host and the error is non-empty, labelling a failure only with args.back(). A final line checks that "junk" in the environment produces an error.

The problem is consistency, not coverage. Some cases check the mode, some only the window, and one checks only the error. Adding a case means deciding again which fields to look at. I'll turn the test into one table: args, the environment string, the expected mode, the expected window, whether the window is the root, and whether an error is expected. A single loop runs every row. The preview test just above already uses this shape with a local Case struct, so the file ends up with one style. Its rows only need realigning so the formatter is happy.

For each row I'll check the mode, and that the error string is non-empty exactly when the row expects an error. Error rows and non-Host rows then stop, because the window fields mean nothing there. The other rows check host_window against the expected value. For root rows, they also check that host_root is set. The "-root" row's expected window is 0, so it also asserts that host_window stays zero when only "-root" is given. I need to make sure that holds today. The check "host_root || !c.root" only requires host_root where the row says root. It doesn't insist that host_root is false elsewhere, which matches the old test. For "-root" together with an environment window, the table row expects the environment's window and does not mark root. That row asserts the window but not root, as before.

Running every row through the same checks adds a few new expectations, and I need to confirm the parser already meets them. The "junk" environment row now also requires Mode::Host. The "/c" row now requires an empty error. The "-root" plus "4194305" row now requires Host mode and no error. The old test never asserted these. I believe the parser behaves this way, but I'll confirm before relying on it, not change the parser to fit.

For failure messages, I'll set a SCOPED_TRACE from the last argument, if there is one, plus the environment string. That way, "--window-id" alone, the empty-argument environment rows, and "junk" are each identifiable. An empty args vector must not be indexed, so the trace builds an empty string in that case. A null environment also needs guarding before it goes into the string.

What the table should pin down is the full set of ways a hosted window gets named. That covers hex with either letter case, decimal, the attached "=" form, and the environment with or without "-root". It also covers the rejections: a missing value, non-numeric input, zero, a bare "0x", an out-of-range number, and a junk environment value. Every rejection still lands in Host mode with an error, and the settings switch is never overridden by the environment. Nothing outside this file should need touching.